Two separate copies of the routine that parses counts out of rclone's output have drifted apart: one accepts a leading "+" and the other rejects it. The same text can therefore read as a count in one place and not in another. Counts should parse identically everywhere.

This file keeps its own parse_u32 next to lower_ascii. It rejects empty input and any non-digit, then uses std::from_chars and rejects overflow or leftover characters. The other copy does the same but first strips one leading "+". I am moving that "+"-tolerant version out of its anonymous namespace and declaring it in the rclone output header, documented as a count "as rclone writes it". Keeping the local copy here would shadow or clash with the shared declaration. So I delete it and let callers in this file use the shared one, probably through that header. With from_chars gone, <charconv> can go too, though I still need to confirm nothing else in this file uses it.

The one behaviour change is that "+12" now parses here. A lone "+" is still rejected, because stripping it leaves an empty string. Tests should pin that down, along with empty input, non-digit characters, and a value one past the uint32_t range. They should also check that the parsers in this file accept a "+"-prefixed count. The test files are also moving their duplicated fixture loader into a shared testing header.